The clip and locate subcommands each carry their own hand-written loop for parsing command-line options. The two loops are near-identical copies: both handle --help/-h, the "--opt=value" and "--opt value" forms, unknown arguments and missing values, and both record whether --folder was given. Any fix or tweak has to be made twice, and the two commands can easily drift apart. I want both commands to share one option-parsing routine, so they behave and report errors the same way and a future subcommand can reuse it. What users see should not change.

Today RunClipCommand and RunLocateCommand walk args by index. On --help or -h they print Usage at once and return ExitOk. For any "--" argument containing '=', they split it into option and value with section(). Otherwise the next argument is the value, and if none is left they report "'%1' needs a value". A ternary chain maps the option to a QString target, or reports "unknown argument '%1'". A pointer comparison against &folder sets hasFolder. Clip also accepts -o as an alias for --output. The two functions differ only in that table of options.

So I am pulling the loop into a shared ParseCliOptions in a new CliOptions header. It takes args, a list of entries and a help flag. Each entry holds one or more names (for the -o/--output alias), the target string and an optional bool to set when the option appears. That bool replaces the &folder comparison. The parser returns a problem string, empty on success. I keep the message text inside the parser so the callers just pass it to UsageError. I thought about having the parser print usage itself, but out, err and Usage belong to each command, so returning a help flag keeps output in the callers.

One ordering detail needs a look. The old loop returns on --help as soon as it reaches it, even if a later argument is bad, but an earlier bad argument wins. The callers now check help before problem, so the parser must stop at the first --help or error, whichever comes first, to keep that order. Tests should cover: both value forms, "--opt=" giving an empty value, the -o alias, a missing trailing value, unknown arguments, the hasFolder flag, defaults such as bitrate "2000" surviving when the option is absent, and help versus an earlier error.